The flight plan's trip, meaning the route list on the flight-plan page, never appears on the map. There is code for drawing it as red lines between the entries, with circles at the points from zoom 59, but the map view never uses it. The "show plane trip" map switch also has no visible effect. The trip should be drawn over the map, under the simulator plane, whenever the switch is on, and hidden when it is off. Without this, pilots cannot see the planned trip against the chart.

Today `CTrevaloView::OnDraw` prepares the DC and draws the route legs with `layers_.DrawRoute`. It draws the simulator plane if there is one, then calls `route_.ValidateTrip()`, which hands every route point's record to the flight-plan page. `MapLayers::DrawRouteMarks` already draws red lines between `RouteListEntry` items, with circles whose radius is clamped from the zoom, but nothing in the view calls it. The route also has no way to give the view the page's entries. So the trip is never drawn. The plane-trip switch, reachable through `MapSwitchCommands` as `kCmdShowPlaneTrip`, has nothing to control.

I'll give the route a small accessor, `TripEntries()`, that returns the flight-plan page's `RouteListEntries()`, or an empty list when no page is set. That keeps the view from reaching into the wizard pages itself. In `OnDraw` I'll call `DrawRouteMarks` after `ValidateTrip`, so the page has already been refreshed from the current route points. I'll also move the plane after it, so the plane is painted on top of the trip rather than under it. I'll put the switch check inside `DrawRouteMarks` as an early return on `frame.switches.planeTrip`, not in the view. The frame already carries the switches, and any other caller then respects the switch too. The header comment should say it draws only while the switch is on.

Edge cases: with no flight-plan page the accessor returns an empty vector, and drawing nothing must be harmless. The page's longitudes count west-positive, so test entries built from map points need the sign flipped, and latitudes and longitudes go through `FormatLatLon` in degrees, from arc-seconds divided by 3600.

For tests, the view test installs a fake `FlightPlanPage` whose `RouteListEntries` returns two points. One is the client centre and the other is 480 arc-seconds east and 240 north of it. The test grabs the viewport and looks for pure red within two pixels above or below the middle of the leg. That should hold with the switch on, fail after `OnToggleSwitch` turns it off, and hold again after turning it back on. At the end the test clears the pages so the fake isn't left dangling. In the layer test I'll call `DrawRouteMarks` directly at zooms 58 and 59. It checks that the line east is red at both zooms, and that a point 10 logical units above the first entry, on the top of the circle, is red only at 59.